The browser forgets everything whenever it closes. Cookies, site storage, the HTTP cache, zoom and the window's size and position are all lost, so users have to sign in again every day. The program should keep its own profile of these between runs. A private run should still be possible, one that remembers nothing and writes nothing, and the user's other browsers must stay untouched.

Today ProgramSession() builds its single shared network session with webkit_network_session_new_ephemeral(). Every browser and pop-up window shares that one session, so nothing is ever written to disk. To keep data, the session has to be created over a persistent profile instead. The choice between persistent and private must be made before the session first exists, because the session is a function-local static, and the memory-pressure settings are likewise read when the network process starts. So I add UseProfile(), which must be called before the first ProgramSession(), and ProgramProfile() for reading the choice back. The chosen profile lives in a static that defaults to TBrowserProfile::Private(). If the caller never chooses, the behaviour stays private and writes nothing, as it does now.

I am not passing a profile into ProgramSession() itself. That would force every caller to know about profiles. The comment on ProgramSession() must now describe the program's own profile rather than an ephemeral session. The main window needs the profile too. The config directory lookup in the user registry can share a helper with the profile for finding base directories. A test should pin down two things: with no call to UseProfile() the session is ephemeral, and a profile chosen before the first ProgramSession() is the one that ProgramProfile() reports. A call to UseProfile() after the session exists probably changes only what ProgramProfile() reports, not the session already built. That case needs a look.